A script's locate command accepts any x and y and stores them on the text item unchanged. Extreme values can overflow the pen's arithmetic when text is drawn. Coordinates far off screen should behave the same as any other off-screen position: they draw nothing and cause no overflow.

cmdLocatef takes x either from args.ints or from defaults, and y from get(args, 2, rt.config.textTop). It then writes both straight into the TextItem found by itemAt. Nothing bounds them, so a script passing something near the int32_t limits leaves the item's position there. Later pen arithmetic, such as adding advances or offsets to x and y, can then overflow. I could widen every place that does pen math, but those places are spread out and easy to miss. Clamping once at the point of entry is simpler. Any position beyond a few million pixels is off every screen, so pinning it to a symmetric range (1 << 24) changes nothing visible. I'll clamp x and y right after they are resolved and before the item is updated.

Negative values need the same treatment as positive ones. I should check whether other commands that set text positions need the same clamp; that still needs a look. A test should pass INT32_MAX and INT32_MIN to locate and confirm the stored position is clamped and that drawing proceeds without overflow. It should also check that ordinary in-range values pass through unchanged.